Glintmark's startup is slower than it needs to be. The predefined characters in the working folder are read only once the main frame loads its session, and that happens after Qt and the window are already set up. That reading could overlap with Qt's own startup, so the first window should appear sooner.

The window icon is also handed to the display at every size up to 256, all as raw pixels, which costs time when the frame is made. Only the small sizes are useful in a title bar or task switcher. The large icons can stay with the desktop entry's icon theme.

Today main builds a MainFrame from the dialogs alone, so the frame takes current_path as its working folder. In MDIForm_Load the frame builds Session(workingDir_), and that constructor reads the predefined characters. The reading therefore waits until QApplication exists and the frame is loading. Nothing the read needs depends on Qt, so I can start it before QApplication is created. I capture current_path once, launch Session(workingDir) with std::async(std::launch::async), and pass both the path and the future to a new MainFrame overload. The frame stores the future and calls get() in MDIForm_Load, at the point where it used to build its own session.

I want the existing constructor to keep working for tests and other callers. So it delegates with a std::launch::deferred future, which does the same read at the same moment it always did. I move workingDir into the frame only after the lambda has captured its own copy.

The icon loop drops to 16, 32 and 48, and I'll add a comment explaining why. A test should pin down the handover. It reads a .pd into a Session on a worker and builds the frame with a different, empty working folder. The predef list must then show exactly that entry, and no dialog messages may appear, which proves the frame read nothing of its own. Along with this I'm probably trimming other startup costs: TabOrderKeeper ordering before the root is shown, and measuring the designed chrome each time.